Errors from the platform layer are unreliable. A result carries an "ok" flag next to its error code, and the two can disagree. On Windows, a call that fails without setting a code reports code 0, so a failed read can look like the end of a file. On POSIX, the errno behind each code is kept in a shared table, so a message can show text from some other failure.

Each error should travel with its own result, and a failure should always carry a non-zero code. The in-memory test platform has to follow the same contract so that tests keep exercising these paths.

Deciding whether a volume keeps holes should also move into the platform, instead of callers comparing file system names.

The fake platform logs every call through `Call` and returns the error code of whichever rule matches. Each entry point then packs that code into its result by hand, with a separate success flag: `{false, 0, code}` for transfers, `{!path.empty(), path, ...}` in `Resolved`, and `{kInvalidHandle, code}` for opens. The platform header is dropping the flag. `TIoResult`, `TOpenResult` and the path results now hold a `TError` that carries the code and its system cause, and callers tell failure from success by that code alone. So every constructor here has to shrink to the value plus `{code}` or `{}`. `MarkSparse` and `SetLength` return a `TError`, and `SystemMessage` takes one and reads `error.code`. The fake has no errno, so it leaves `cause` at zero.

The contract says a failing call always has a non-zero code, and the fake currently has a hole in it. A rule with code 0 means "cut this transfer short" when a `limit` is passed. On any other call kind, though, the same rule is recorded in `machine.injected` as an injected fault while `Call` returns 0, so the call succeeds. Under the new rules that is a scenario the real platform can never produce. I'd rather the fake reject it loudly than let a test appear to cover a failure it never causes. `Call` throws `std::logic_error` naming the kind when it has no limit and the rule's code is 0. That needs `<stdexcept>`. Short transfers keep working exactly as they do now, through the `limit` branch.

`ReadBytes` reports the end of stdin by returning `machine.stdinEnd` when the input is empty. That check already requires a non-zero `stdinEnd`, so it maps straight onto `{0, {machine.stdinEnd}}`. `Resolved` still fails an empty path with `kErrorFileNotFound` and succeeds with code 0 otherwise. `RemoveFile` and `SizeOfFile` keep their bool and -1 forms, because the header leaves them alone.

The volume side changes shape. The platform no longer exposes `FileSystemNameOf`. The Windows back end now compares the name against "NTFS" itself, case-insensitively, and callers only ask whether a volume keeps holes. In the fake, the volume entry becomes a flag rather than a name. `AddVolume(root, keepsHoles, unit)` stores `{keepsHoles, unit}`, and `Reset` registers `C:\` as keeping holes, matching the old default of NTFS. `VolumeKeepsHoles` returns false when the call is failed by a rule, when the volume is unknown, or when the flag is off. That folds the old "cannot tell" and "not NTFS" cases into one answer, which is all the caller uses. The `TMachine` volumes map type has to change to match, and that still needs a look.

Beyond this file, any test that calls `AddVolume` with a file system name, or schedules rules against `FileSystemNameOf`, has to be rewritten to pass a bool and use the new kind name `VolumeKeepsHoles`. Tests that schedule a code-0 rule on a call other than a transfer will now throw. That is the point, but each one needs a real code or a different scenario. Tests that read `.ok` off results probably also need updating.

Tests should pin down several things:
- A code-0 rule on a non-transfer kind throws.
- A code-0 rule on a read or write still shortens the transfer to `shortBytes` without failing it.
- A volume added with `keepsHoles` false, or a failed `VolumeKeepsHoles` call, keeps the copy from marking its file sparse.
- `SystemMessage` still renders "System error N." from the code it is handed.